Several font-rendering source files have lines that run past the project's column limit, and some loop bodies sit on the same line as their `for`. Reformat them to match the house style so diffs stay readable. Behaviour must not change.

The signature of fntStbRenderGlyph runs too long on its first line, so `int stride` belongs on the continuation line with `scale` and `glyph`. The point-count loop that sums `lengths[i]` into `npoints` has its body on the `for` line, which the formatter wants on its own line. The same patterns show up in the declaration header, fntAddWhiteRect, fntFlush, fntAddFontMem, fntExpandAtlas and fntResetAtlas: long conditions wrap after `||` or `&&`, and one-line loop bodies move down. There is also a stray blank line after the includes in one file. The declaration and definition of fntStbRenderGlyph need to wrap the same way, so they still read as a matching pair.

I'm changing only whitespace. Parameter order, types and every expression stay exactly as they are. That includes the scratch-size estimate built from `nscratch`, `Round16` and the `w > 64` branch. There are no edge cases. The check is a clean build plus the existing rendering tests passing unchanged, and a re-run of the formatter should report no further changes.